When writing a cache entry fails because of the file system (a full disk, a folder made read-only), the proxy drops the entry silently and nobody learns why. I want these failures reported with the system's error number, and successful writes reported too. Entries refused for harmless reasons, such as a reader elsewhere or a busy URL, must not be reported as disk trouble.

Today the entry writer keeps only a `failed_` flag. `Append` sets it when `WriteAll` fails. `Finish` discards the file on a failed trailer write, attribute set or rename. `BeginEntry` returns nullptr for several unrelated reasons. None of these paths keeps `errno`, so the relay's `AbandonCacheWrite` can only discard the writer and cannot tell anyone the cause. I'll add an `error_` next to `failed_` and a `Failed(int)` that records only the first error, substituting EIO when errno is 0, so a set `failed_` always comes with a nonzero error. `Error()` exposes it. `Failed` is public because the relay appends at `Descriptor()` on its own and needs to report its own write errors.

For `BeginEntry`, I'll document errno as the refusal. I'll clear it to 0 on the paths that are no disk fault: a claim not held, a directory standing at the entry, a regular file locked by a reader. The `ForceEntryDirs` path probably leaves the errno from its own failure, which still needs a look. On the caller side, `StoreBody` needs the session to report failures, `CreateEntry` reports a nonzero errno, and `FinishCacheWrite` reports success or the error. Tests should check that a full-disk append reports that errno, that a busy entry yields errno 0 and no report, and that only the first error is kept.